The fuzz harness for the grid walk only models the SSE build. The same source also builds an i386 target that does its arithmetic on x87, and that build follows a different grid rule: the size is exact rather than rounded to single, and a short axis can end on volume 1's far face. The harness's own point count does not follow that rule there, so its skip filter can misjudge inputs. Its inputs also seldom land near these boundaries. I want the harness to predict the walk correctly on both targets and to aim its inputs at the cases where they differ.

Today `axis_points` counts the grid points along one axis before an input reaches the entry point. It starts a float coordinate at 1 and adds the skip while the coordinate is below `(float)size - skip`. It returns once it passes `max_points`, and it returns SIZE_MAX if the coordinate stops moving. That is the SSE rule. On i386 without `__SSE_MATH__` the compiler may keep `c` and `next` in 80-bit registers, so the running sum is not rounded to single at each step. The walk in the x87 build also compares against a limit where the size is exact and not rounded to single. The harness's count can therefore differ from the real walk. Inputs it ought to skip reach the entry point and time out, and inputs it ought to try get dropped.

I'll detect the target with `defined(__i386__) && !defined(__SSE_MATH__)` and set a FUZZ_X87 switch. Under that switch the limit is computed in long double, which keeps the size and the subtraction exact. The coordinate stays a single. To force rounding at each step I'll make `c` and `next` volatile, so every store is rounded to float on both targets. I could pass a build flag such as float-store for the x87 target, but that hides the rule in the build system. It would also change code outside this function. Volatile keeps the rule local to the function that states it.

The inputs also need to reach these boundaries. The special doubles gain values one single spacing either side of 1 and 3, a tiny negative value, and a few small skips. To make room for a new branch, the linear range of `next_double` now ends at 208. Bytes from 208 to 239 spend one more byte and produce `ldexp(1 + steps/32, -(17 + k))`, a few single spacings at coordinates of roughly 2 to 64 or finer. In `next_size`, bytes from 128 up now give an axis of 2 to 64. Bytes below 128 still index the old table, and zero still returns `first`. With skips that small, a short axis takes on the order of 10^5 points to reach its face. So `max_points` on x87 has to rise to 400000, while the other target keeps 100000. The header comment should describe both targets.

Edge cases: the `!(next > c)` stall check must still catch a skip too small to move a single. With volatile the sum really is rounded to single, so the check works on x87 as well. Negative, zero and NaN skips still make the loop exit at once or stall as before. A NaN limit makes `c < limit` false, so the count is 0.

The numeric tests elsewhere pin the long-axis boundary from both sides. An axis of 2^24 + 1 is accepted and hits one point, and 2^24 + 3 is refused with "Invalid skips." on both targets, next to the existing 2^24 + 2 and 2^24 + 4 cases. For the harness itself, the check is that an i386 x87 build runs the corpus without timeouts. Every input it passes to the entry point should walk no more points than `axis_points` predicted.